In the skill wizard, the Syntax Aid buttons (for example the "Needs" button) pop up their menu at the mouse pointer, not next to the button. This is wrong when the button is pressed from the keyboard with Space: the menu can show up far from the dialog, wherever the pointer is resting. The menu should open directly below its button, left edges aligned, whether the button is clicked with the mouse or pressed with Space. Also, a titled separator in these menus (such as "@Functions: Right hand side only") is clipped when its title is wider than every item, and it should show its whole title.

The wizard's Syntax Aid buttons open a menu built from the shared PopupMenus collection, which modCommonMenus::BuildPopupMenus fills. Today the menu lands at the cursor position. That suits a right-click context menu but not a button, and it is plainly wrong for Space, where the pointer has nothing to do with what was pressed. A second flaw is in how QMenu sizes a separator that carries text. It gives the separator row the items' width, and the style draws the title 5 pixels in from each end of that row. A long title like "@Functions: Right hand side only" therefore loses its tail.

For placement, I want the menu's top-left at button->mapToGlobal(QPoint(0, button->height())). It should be the same point for keyboard and mouse, so one code path handles both, with no need to guess where the user is looking. The obvious fix, mapping the cursor position, is the very behaviour being replaced. For the title, the row needs at least the title's horizontalAdvance plus 10 pixels, which means widening the menu when a titled separator is the widest entry. That belongs in PopupMenu, where it covers every menu the project builds, not only the wizard's. Where exactly the popup position and width are set still needs a look.

Edge cases: near the bottom or right of the screen, Qt may move the menu to keep it visible, so the test places the window at (40, 40) to stay clear of the edges. The width fix must not interfere with the existing trimming of too-wide labels, FitToWidth, which shortens items and not the separator's title.

The wizard test has to open the menu for real, with both Space and a mouse click as data rows. It parks the cursor well away from the dialog so that any placement at the pointer would fail. A QTimer polls QApplication::activePopupWidget inside the menu's own loop, records the menu's geometry and the width of the separator whose text starts with '@', then closes the menu. It checks the top-left against the point below the button and checks that the section width is at least the title width plus 10. The test needs PopupMenus set to a real menu set and reset afterwards, and the wizard unloaded even when the test fails. A PopupMenu unit test and an xdotool test on a real display, using Space, cover the same two points from the other sides.